On Windows, the builder can decide a project is up to date when it is not. If a source file is saved within the same second that its object file was written, the two look equally old and the edit is not rebuilt. Saves that land right after a build should always trigger a rebuild.

DiskBuildFiles::Modified currently reads std::filesystem::last_write_time and returns the count since the epoch. On Windows, as the code comment will note, the C++ library's file times come back in whole seconds. So an object written and a source saved in the same second get equal stamps, and the up-to-date check treats the source as built. I am keeping the portable path for other platforms. On Windows I will call GetFileAttributesExW with GetFileExInfoStandard and pack ftLastWriteTime's high and low words into the int64, because the file system's own time is finer. A failed call still returns nullopt, which keeps the missing-file case the same. Values from the two branches are never compared with each other, so the different epochs and units do not matter. The file needs windows.h under _WIN32.

The test writes main.o, sleeps 30 ms, and writes main.cpp in a fresh folder. It then expects the source's time to be strictly greater than the object's. It also expects Modified on a file that does not exist to return nothing.